When the app exits while print jobs it has already acknowledged are still in hand, the service never learns how those jobs ended, and a later run cannot report them either. Jobs that were taken must have their outcome reported. On exit, that means holding the exit until the results are sent. For a job left behind by an earlier run, it means reporting it on the next start.

Right now run() builds a ConnectEnv with only the backends, with the token protector set afterwards, and puts it into a CommandContext. Nothing records which jobs a poller has taken, so a job that is acknowledged but unfinished when the process ends leaves no trace. The run-event handler lets any exit that carries a code pass straight through. I want a journal in the data folder, created from data_folder / kJobJournalFile and shared through connect_env.journal. That way the job printer can note jobs at cupsd and the pollers can note jobs in hand. At startup I spawn report_left_jobs with the journal, the config and the HTTP client so that anything an earlier run left untold gets reported. The spawn has to come after the CommandContext exists, because it reads commands->state.config and commands->connect.http.

For shutdown I register an ExitGate as managed state next to TrayHolder. Then the exit handler can hide the window, finish the jobs in hand, and ask for the exit again. I plan to put the gate in run() rather than create it lazily, because the handler relies on app.state<ExitGate>() being present. Tests should cover two things. A second exit request while the first is still finishing stays held. A journal entry that survives a restart is reported exactly once at the next start.